The entry editor listens to the document directly for resets, insertions and removals, and to the review separately for reference and problem updates. It has no guarantee of hearing about an insertion or removal only after the review has absorbed it. When the editor hears first, it recomputes the shown entry's problems from a review that still describes the old table, so the problems line can be stale or wrong until the next edit. The editor should react to table changes only once the review is current, and then refresh its problems from up-to-date data.

Today TEntryEditor connects to TCsfDocument's TableReset, EntriesRemoved and EntriesInserted, and to TReview's ReferenceChanged and Updated. The insert and remove handlers adjust `shown` and then call ShowProblems at once. TReview also listens to the same document signals to update itself, and the editor cannot count on its slots running after the review's. That is the bug: ShowProblems may read problems from a review that has not yet moved its entries. The entry model has the same split between document and review listeners. The review is being changed to announce everything through one Changed signal that carries a kind and positions. It emits that signal only after taking the document change in, and follows it with restated entries and a summary.

So I'll drop the document connections in the editor and switch on that single change instead. TableReset still shows nothing. Removed runs the old bookkeeping in its own function: if the shown entry goes, show nothing; otherwise shift `shown` down by the number of removed positions before it, but only while `shown > 0`. Inserted bumps `shown` for each position at or before it, again only when `shown > 0`. A Reference change keeps the old behaviour: it shows nothing if a missing entry was displayed, and otherwise shows the reference. EntryChanged and Restated need nothing from the editor.

I'm deliberately not calling ShowProblems in the insert and remove cases any more. The review's closing summary probably follows every change, and refreshing there means I refresh once, on current data. Reordering connections or queueing the editor's slot would be fragile by comparison. The model and the review tests need the same move. A test should pin the order of kinds the review emits, for example Reference then Summary when a reference opens. It should also check that a listener sees a review that is already current when it hears of each random edit.